When a reception is saved, messages whose checksum is wrong go unreported. A bridge can cut bytes out of a long message and leave it correctly framed but damaged. The receive summary should count these messages and name them by their list numbers. The CLI should report them in JSON and signal them in its exit status.

Today ReceptionSummary carries an int32 wrongChecksums that defaults to 0. Its comment says that whoever checks the messages counts them after they are stored. Reception::MoveIntoStore never fills it, so ReceptionSummaryText's "チェックサムが合わないメッセージが N 件あります" sentence probably never shows up after a receive. A bare count is also not much use. The user wants to know which messages are damaged, so I am turning the field into a vector of indexes from 0. MoveIntoStore fills it once the store holds messages, and only when scan.stored is above zero. Otherwise SysExCount still points at an older store, and that store would be checked in its place.

ChecksumSummary already formats message numbers as zero-padded four-digit numbers, capped at MaxListedNumbers with " ほか N 件". I am pulling that formatting out as a shared helper so the reception text lists the numbers the same way. I am adding a store scan next to CheckStore that returns only the indexes with state Wrong, so I do not have to build the full set of verdicts. The CLI then writes "wrongChecksums" in JSON as numbers from 1 and exits with status 3 when the vector is non-empty. The usage text and the expected JSON in the receive test need updating. A test should pin down the empty array for clean messages, and the listed numbers when a message is wrong.